A search index that is built or changed over many commits ends up with half-empty blocks, so on disk it is roughly twice the size it needs to be. After a big indexing pass, the index should be written again in compact form and put in place of the old one. Anyone who opens the index folder during the swap must find a complete index, never a missing one. If the program is closing while the copy is written, the copy should be abandoned and the existing index and writer left exactly as they were.

Today the index folder can be opened for writing, started again empty, or opened for reading, but nothing ever shrinks it. Xapian's `Database::compact` can write a compact copy, so I add `IndexFolder::compact`. It commits the writer first, so the copy holds everything the writer had. It then compacts into a sibling folder named after the index folder with ".compact" appended, removing any leftover there beforehand. I pass `DBCOMPACT_NO_RENUMBER` so document ids, which probably tie back to snippet keys, stay the same.

Stopping needs care. A compaction of a large index can take a while, and the only hook Xapian offers during it is `Compactor::set_status`, called as each table finishes. I subclass `Compactor` and throw a private exception type from there when the `stopped` callback says so. The catch removes the partial copy and returns false, leaving the writer untouched. A `Xapian::Error` from a failed write is not caught and goes to the caller, as the header will say.

For the swap I considered renaming old away and new in, but that leaves a moment with no index folder. Instead I use `renameat2` with `RENAME_EXCHANGE`, which swaps the two folders in one step. If it fails, I log the errno text, remove the copy and return false. After the exchange the old database, which still holds the write lock, now sits under the ".compact" name. So I reset the writer and only then delete that folder. Readers that are already open keep their view until they reopen.

The test should check two things. With a stop that always fires: false, the writer still open, and no copy left behind. With no stop: true, a null writer, no copy left, the same document count, the folder openable for writing again, and searches still returning the same keys.